The Idea mesh's texture is read with the "own" loader, which promises a new texture that belongs to the caller alone. Today the reader still enters that texture in whatever dictionary is on top. In an apartment, that dictionary is freed along with the rooms, so the puzzle's texture can be destroyed, or left dangling, behind its owner's back. The loader should instead return a texture that no dictionary holds, with the same pixels and frame settings as the texture read from the archive. It must survive the apartment it was read in, and only the caller destroys it.

Right now load_own_idea_texture just returns what first_chunk produces for the TEXU chunk with its rasters. The chunk reader enters every texture it makes in the current top dictionary. When an apartment's dictionary is pushed while the Idea is read, the texture becomes a member of it, and popping that dictionary with the rooms takes the puzzle's texture along. The header already claims the caller owns it, so the behaviour and the contract disagree.

I could try to stop the reader from registering the texture, or detach it from its dictionary afterwards. Neither entry point is something I'd want to build here, and the first would probably touch every chunk reader. The simpler route uses calls that already exist. I let the reader do its usual work, duplicate its raster with RwDuplicateRaster, build a fresh texture with RwCreateTextureFromRaster, copy over the frame step and current frame, and then destroy the read texture. If the duplicate or the create fails, I free whatever copy exists and return null. The read texture is destroyed in every case, so the dictionary is left as it was. The new texture needs to reach the header comments for load_own_idea_texture and PuzzleResources::texture, which should say it sits in no dictionary.

The test needs to pin down several things. Loading under a pushed dictionary leaves that dictionary with a count of 0, and the result differs from the shared texture. After the pop, the texture's dictionary is null and its raster still matches the shared one, with equal height and identical pixel bytes over stride times height. Finally, RwDestroyTexture on it returns 1.